The GLX side of the X11 backend (context creation, make-current, deletion, releasing the current context, and setting or reading the swap interval) wraps its X calls in its own error-trapping helper. The rest of the backend uses a shared trap for this. Having two ways to catch X errors risks them drifting apart in how errors are caught and reported. The wgl entry points should use the same trap as the rest of the backend, with unchanged behaviour: the same error codes reach callers and the same failure paths run.

Right now every GLX call in this file runs inside WithXErrorTrap. That covers ReleaseCurrent, wglCreateContext and its cleanup destroy, wglMakeCurrent, wglDeleteContext, the three swap-control branches in wglSwapIntervalEXT (EXT, MESA, SGI), and the GLX_SWAP_INTERVAL_EXT query in wglGetSwapIntervalEXT. Meanwhile a shared header declares TrapXErrors, a small template. It forwards a callable to TrappedXError through a void* trampoline. Its comment says it runs the call under the backend's X error trap and returns the X error code, 0 for none. So the backend has two wrappers for the same job. I want the GLX code on the shared one, so that anything the backend trap guarantees (handler installation, syncing, restoring the previous handler) also applies here.

I also plan to take the TrapXErrors template out of the header it is in now. It sits next to the message-box layout helpers, which are meant to stay free of X, so it does not belong there. This file still needs to reach it, though. I have to check where its definition ends up and make sure this translation unit includes that place. If WithXErrorTrap is defined locally or in a header only this file uses, I should delete it once nothing calls it, so the duplicate cannot come back.

Changing only the call sites, and keeping the wrapper's shape, is the low-risk route. Both helpers take a lambda and return an int. The callers already treat that int the same way. wglCreateContext and wglMakeCurrent test error != 0 and hand the value to FailWithXError. The swap-interval paths set applied from error == 0, and for MESA and SGI also from status == 0. The destroy, release and query calls ignore the result. The one thing I must confirm is that WithXErrorTrap's return meant the same: the raw X error code, zero meaning no error. If it used a different convention, the FailWithXError mapping would change without any visible sign.

Some edge cases to keep. In wglCreateContext, a context that comes back non-null together with an error must still be destroyed under a trap before the failure is reported. ReleaseCurrent only calls glXMakeCurrent with None when a display exists and a context was current. For SGI, interval 0 breaks out before any call. wglGetSwapIntervalEXT returns the queried value whether or not the trap saw an error, and value starts at 0. None of that logic changes; only the trap underneath it does.

For tests, I want wglMakeCurrent on a bad drawable to return FALSE with the error reported, not to abort the process. A forced glXCreateNewContext failure should return nullptr and leave no context behind. Deleting the current context should release it first and then destroy it without a stray error. It is also worth checking that X errors raised after a trapped call reach whatever handler was installed before, which shows the shared trap restores state properly.